On the settings Sensor page, the fields that belong to each sensor's camera, FTP, mail and program options can be edited even when their enabling box is unticked. The parallel-input box stays usable even when no port was found. On the General page, the daily report has no way to be sent on demand. These controls should follow their boxes and the detected port, and the daily report needs a "Send Now" button that works only while the report is enabled.

Right now the settings page controls class wires the Sensor page's level pairs (CB_sen0_1Click flips the partner box by swapping the last character of its name) and the voice tests, and nothing else. Ticking CB_SenCam2 or CB_SenProg4 does not enable or disable the controls under it, and CB_input_parallel does not reflect whether a port was found. I'll keep the rules out of the widget code. A sensor-page rules module gives the enabling boxes, the controls each box governs, and the paired level box, so CB_sen0_1Click just asks it. A single sensorBoxClicked slot covers every box from CB_SenCam0 to CB_SenProg7, which saves writing sixteen handlers. A new showSensorPort runs from afterFill. It puts the port name in the caption, disables the input box when no port was found, and re-applies every box, because filling the page sets the check states without sending clicked.

For the daily report, I add an SB_SendReport tool button to the General grid beside CB_daily_report. It starts disabled. When the box is clicked, a core helper decides whether Send Now is enabled and whether to offer opening the mail page when no SMTP server is set. The button then just asks the station's daily report to send. A test should check a station with no port: the input box is disabled and unchecked, and fields follow their boxes before and after a click. The level pair should stay exclusive. Send Now should be enabled only after the box is ticked and should produce the report file.